Adding a large batch of files to the queue uses far more memory than it should. Each imported item keeps its probed thumbnail fully decoded until a deferred encoding runs, and that encoding waits behind all the imports. So the peak resident set grows with the batch, even though each thumbnail ends up small. Thumbnails should be held in their compact encoded form from the moment an item gets them.

Separately, an item whose source has no picture should not be reported as writing video just because its target format, encoder and frame size are set.

Today `setThumbnail` stores the QImage in `decodedThumbnail`, clears `thumbnailData` and emits `thumbnailChanged`. It then hands the picture to `ThumbnailEncoder::encodeLater`. That function runs `encode` on the global thread pool at a priority below the imports and calls back on the item's thread. There it checks `thumbnailSerial` so a stale result cannot overwrite a newer picture, stores the PNG, drops the decoded image and emits again. The import's `applyImport` receives a plain QImage and goes through the same path. Because the pool encodes only after the higher-priority imports, every decoded frame of a batch stays alive until the whole batch is probed. That is the peak I want gone. The later release of freed heap only helps once everything is settled.

I could raise the encoding priority or cap the number of pending encodings. But that keeps the callback machinery and the serial bookkeeping, and decoded frames still cross threads and wait. Simpler: encode where the picture already is. The import stage probably produces the frame off the GUI thread already, so it can hand over a small value holding the PNG bytes and the original format. I'll add `ThumbnailEncoder::encoded` for that; it returns an empty value for a null picture. `applyImport` then takes that value and stores it through a private `setEncodedThumbnail`. Public `setThumbnail` encodes on the calling thread and goes through the same setter. With no asynchronous step left, `thumbnailSerial` and the second emission disappear, and so do `encodeLater`, its pending counter and the heap-release hook. I still need to check that nothing else relied on `HeapTuning::releaseFreedMemory` being triggered there.

Edge cases: `applyImport` must skip an empty encoding, so a probe without a picture leaves the existing thumbnail alone, as the null check did before. `setThumbnail` with a null image now stores empty data with an invalid format and still emits. Setting a thumbnail clears `decodedThumbnail`, so a picture set later replaces a stored one. The header comments describing "empty while being encoded" and the pool encoding need rewording. The `applyImport` override signature changes, so the base import class and whoever calls it need the new parameter type. The encoder test loses the two `encodeLater` cases. The bench should report peak and settled RSS so the improvement can be measured.

In `writesVideo` I'll also require a non-empty `sourceCodec->resolution()`, so an audio-only source is not treated as producing a picture. The header comment says so too. Tests should pin down four things. A round trip through `encoded` and `decode` must keep both pixels and format. A null picture must give empty data. An item fed an empty encoding must keep its previous thumbnail. `writesVideo` must be false when the source lacks a frame size.